The link benchmark prints how far the mean frame time sits above the pacing floor against a goal of under 2 %, but when that number misses the goal it gives no clue why. A single slow frame can pull the mean up, and there is no way to tell whether the excess comes from the pacing pauses oversleeping, from saving the acknowledged state after each "OK", or from the D command's round trip to the simulator. The report should also give the median overshoot and a breakdown of the per-frame excess into those pieces, so a miss can be diagnosed.

Right now `run_frames` records the time of each frame, and `report` sorts the times to print the min, median and max. It then compares the mean per-frame time against `FLOOR_WRITE + FLOOR_D` and prints one "above the floor" percentage. That figure is based only on the mean. One outlier frame can push it past the 2 % goal even when a typical frame is fine. Because the percentage is a single number, it says nothing about what the extra milliseconds are made of.

I can see three sources of time above the floor in a frame. The first is that each of the six pacing pauses can sleep longer than `COM_DELAY`. The second is that after each of the two "OK" replies the acknowledged state gets written to temp.ctc through `temp_backup`. The third is the D command: its reply is read right after its CR, so its round trip adds time directly. The write's reply comes in during the pause after its CR, so the write adds no round trip of its own. My plan is to time each piece by itself after the frames finish and before `CloseCom`, while the port and the simulator are still up. For each one I average over a few rounds. I'll pick 10 rounds, which keeps the extra run time small. I'll store the results in a small `Parts` struct and pass it to `report`. The report prints each piece with its multiplier, plus the sum 6×overshoot + 2×backup + round trip, and that sum can be set beside the measured excess. I'm choosing this over timestamping inside `run_frames` because it leaves the measured loop exactly as it is. Instrumenting the loop itself would change the frame timing I'm trying to explain. This needs `documents/backups.h` so I can call `temp_backup`.

The median overshoot is cheap to add, since `sorted` already exists and I can reuse `sorted[sorted.size() / 2]` for it. I'll print it next to the mean on the same line, so outliers become obvious without me changing what the goal means.

There are a few edge cases. `measure_parts` sends extra D commands after the timed frames, and their CPU time will count in the simulator's RUSAGE_CHILDREN total. It probably shifts that figure only slightly, but it's worth noting. The tool's own CPU time is taken before the parts are measured, so that number doesn't change. Because the parts are measured even when `ok` is false, a failed run still goes through the rounds. `ComRdTerm` reads at most 10 bytes into a 16-byte buffer, terminating on CR. If the simulator doesn't answer, the round-trip time will include whatever timeout the port uses, and that would show up as a large number. It would not hang silently. Other calls to `report`, if any exist, need the new argument. I still need to check that `temp_backup` has no side effects on the document state that matter at that point.

A test should check a few things. The summed pieces should come out in the same order of magnitude as the mean excess. The median percentage should never be above the mean percentage when only outliers are slow. The breakdown line should always add its terms with the 6 and 2 weights.